Inbound notes need a way to get a proposed note number for a new note of a given date, and a way to move a note's pending lines to a different number. Today the program cannot propose a number that avoids collisions. It has to skip numbers already taken by saved headers and numbers held by other computers' unsaved lines. It should also give a computer back the number of its own interrupted entry. When the user changes a note's date or number, the pending lines must follow in one step. Running out of numbers for a day must be reported as an error.

A note number is "RK" followed by the date and a four-digit sequence, as in RK202403050001. Pending lines in rkinfo carry the number in rkdh. They also carry rkid_bak, which is the number with the computer name appended, so a line says both which note it belongs to and which computer is entering it. A header in rkd means the number is used. The proposal takes the day's next number. It moves past that number while a header or another key's pending lines carry it. Lines under the caller's own key do not block, because they are its own interrupted entry and should be resumed. So if PC2 left lines on 0002, PC2 is offered 0002 again. PC1 is offered the 0003 its own lines sit on. A third computer gets 0004.

Rekeying rewrites both rkdh and rkid_bak for the caller's lines under the old number, inside one transaction. It reports failure through a message rather than an exception, in line with how saving reports errors. Other computers' lines must stay untouched. That is why the expected rows keep RK202403050002PC2 unchanged and show RK202403060001PC1 for the moved line.

The test should pin all of this down. It should check skipping a header, skipping a foreign key's lines, reuse of one's own lines, and the exact rkdh and rkid_bak values after a rekey. It should also cover exhaustion: when 9999 is already taken for a day, proposeNumber throws DbError instead of wrapping or widening the number. The header declaring both functions is updated alongside. The implementation file still needs a look at how "next number" is derived, probably from the maximum existing sequence for the date.